Adding a whole folder tree to a list is slower than it needs to be. Naming each file relative to the list asks the system about every subfolder the walk enters. Files found by a walk that does not follow folder links should be named just as correctly, with far fewer system lookups.

Today `EntryNamer::Name` caches one folder at a time, in `m_folder` and `m_relative`. Every time a new folder part appears, it probably resolves that folder's real path through the system to get the list-relative prefix. A recursive walk enters many subfolders, so the cost grows with the tree. Because the walk does not follow links to folders, every folder below the root is a real one. I can therefore resolve the root once, resolve the list's folder once, and join the subfolder part lexically.

I plan to add a `NameBelow(root, relative)` that caches both real paths. The root is resolved by probing `root + "x"` and taking `parent_path`. It then names each new folder through `lexically_relative` against the list folder, dropping the trailing "x" so the prefix keeps its trailing '/'. If `lexically_relative` comes back empty, for example across drives, the absolute generic path is used. If either real path cannot be resolved, it falls back to `Name`. It shares `m_known` and `m_folder` with `Name`, so a change of root clears `m_known`. Tests should pin nested files under a root reached through a link, a list stored in another folder, and the fallback path.